Running marvane-cli through CliRun::run always waits a fixed 60 seconds before giving up. Callers with different needs cannot pick their own wait. Examples are a quick check, or a slow job such as converting a report to PDF. Let each caller choose how long to wait, while existing callers keep the current behaviour.

Right now CliRun::run starts marvane-cli, either directly or through a launcher such as setpriv. It then calls waitForFinished with a hard-coded 60000 ms. If the process does not finish in that time, err is set to "marvane-cli did not finish" and the result comes back. That limit suits some uses and not others. Report output is growing PDF support and a "PDF viewer will not respond" message, so there will probably be callers that want a different wait.

I'll add an int timeoutMs parameter at the end. In the header it gets a default of 60000, so every current caller keeps exactly today's behaviour without any edits. The value goes straight to waitForFinished. I'll note in the header comment that the run waits at most timeoutMs. Qt treats -1 as waiting forever, and callers get that too; I won't add any special handling. I still need to check whether any existing caller should pass its own value. A test should confirm that the default still waits 60 seconds. It should also confirm that a short timeout on a slow run produces the "did not finish" error.